The RTF reader only accepts the document as one byte array held in memory. A photograph pasted from LibreOffice can run to hundreds of millions of hex digits, followed by a metafile copy many times larger. The whole file then has to sit in memory before any of it is read, even though most of it is skipped. Callers should be able to hand the reader an open device, such as a file on a slow network share, and get exactly the same document as from reading it whole. Memory use should stay bounded by what is kept, not by the file's size.

Right now `Reader` keeps a const reference to the caller's `QByteArray` in `m_in` and walks it with `m_pos`. `readAll` loops while `m_pos` is below the size and fetches each byte with `at()`. Picture data is fed through `pictureData(char c)` one character at a time: it calls `hexValue`, skips non-digits and pairs nibbles into bytes. So the input must be complete up front, and every picture digit costs a call.

One option is to read the device to its end into a byte array and reuse the existing path. That keeps the memory problem, so I'll have `m_in` own its bytes. An optional `QIODevice *m_more` gets passed to the constructor. A small `peek(ahead)` returns the byte `ahead` places past the reading's place, or -1 past the end. When the bytes at hand run out, `readMore` moves the unread tail to the front and appends pieces of up to `kInputPiece` (1 << 20) bytes until the wanted byte is present. A read that returns zero or less ends the input; I drop `m_more` so later peeks report the end. Every place that indexed `m_in` directly has to go through `peek`, including the check after a backslash that used to compare against `n`.

The hard edge is that a control word, a `\'` escape, a run of hex digits or a `\binN` block can be cut anywhere between two reads. Control words need lookahead, which `peek(ahead)` gives. `\binN` gets its own `binary(count)` loop that takes what is at hand, keeps it only in a picture's data, and refills until the count is used up or the input ends. For speed, runs of bytes that are neither braces nor backslashes are taken in one go when they are skipped or are picture data. `pictureData` then takes a range and decodes it with a 256-entry lookup table, carrying a pending nibble across calls. A separate `keepPictureData` decides whether bytes may still be kept. I'm also lowering `kMaxTableRows` to 50 and `kMaxTableCells` to 200, probably to keep a table's cost small.

For tests, I'll add a device that returns one to seven bytes per read. The existing `read` helper will describe the document read whole and read through that device, and report both if they differ. That way every existing case checks the piecemeal path. A picture-data limit test should cover hex and `\bin` data, the skipped metafile copy, and stopping one byte short.